In Envelope::reply, the retry loop bound is a bare literal 2. The nearby comment explains that there is one first try and one retry after ZMQ_EVENTS brings the count up, but the loop condition does not say so. Readers have to connect the two themselves. The bound should carry that meaning where it is used, so no one later changes it without understanding why it is two.

The loop in reply runs while attempt is less than 2 and frames_ is not empty. The comment above it explains the reasoning. A non-blocking send can fail on a stale count. Reading ZMQ_EVENTS refreshes that count, so exactly one retry after the first try tells a slow peer apart from a stale count. The literal 2 encodes that reasoning, but nothing at the condition connects it back to the comment. I'll give it a local constexpr named kAttempts, with a short note that it covers the first try plus the one after the count is brought up.

I'm keeping it local to the function, not making it a class or file-level constant. It only means something inside this loop, and moving it out would suggest it can be tuned. Behaviour does not change. The loop still stops once frames_ empties. Interrupted calls are retried separately, according to the comment, so they are probably not counted against this bound, but I should check that. Existing tests should pass as they are.